When the hint window is open and the user presses a different control's help button, the window reloads with that control's hint. Any text typed into the box that was never registered is dropped silently. The user should be asked before unregistered text is lost, and answering No should leave the window as it is, with the same hint, the typed text and the edit state. When nothing unsaved is in the box, switching should stay silent.

Right now ShowHint finds the open HintWindow. If the form name or control name on its labels differs from the requested one, it calls Load(). Load resets the contents, turns editing off and reads the new hint, so whatever was typed disappears. To ask only when it matters, the window has to know what the box held when the hint was last read or stored. Checking the edit state is not enough. The user can type, lock the box again, and still have unsaved text. The user can also unlock it and type nothing, and then no question is needed. So I keep a shownText_ baseline. It is set after ReadHint in Load, refreshed after a successful ::EntryHint, and cleared when the hint is deleted along with the box. I expose hasUnsavedText() as a comparison between the box and that baseline. In ShowHint, Load runs only when the key differs and either nothing is unsaved or the user agrees in a ShowMsg confirmation with title 確認. The window is brought to the front either way.

The header needs the member and the accessor. Tests should cover five cases. Typed text with the answer No keeps the old control, text and editable state. Typed text with Yes switches. Typed text that was then locked still asks. An editable box with nothing typed switches without asking. Text that was typed and stored switches without a question.